The workspace test harness has no view options panel, unlike the real main window, where it sits in the status bar. Tests therefore cannot reach or check it. The harness should carry the panel in its status bar, start with the vector edges option greyed out until a session exists, and let tests get hold of it.

Today WorkspaceHarness builds its menus, toolbars and subwindows, shows the welcome tip, and exposes accessors such as windowMenu, compositionPage and panelsHiddenState. It has nothing to do with view options. Any test that wants to check how the view options behave, for example the show-vector-edges checkbox being enabled once a session starts, has no panel to find. So I'll add a ViewOptions member, initialised to nullptr like the other raw widget pointers. I'll give it a viewOptions() accessor that follows the existing inline getter style, and forward-declare the class in the header to keep includes light.

In the constructor I'll create the panel after buildSubWindows and add it with statusBar()->addPermanentWidget. Then I'll call setShowVectorEdgesEnabled(false) so it starts greyed out, which is the no-session state. The source file needs the ViewOptions and QStatusBar includes. A test should pin down three things: the accessor returns a non-null panel, the panel sits in the status bar, and its edges option starts disabled. Whatever enables that option when a session begins probably needs its own check.